The benchmark programs print per-record times and rates by dividing doubles by `long` counts. This relies on implicit integer-to-floating conversions, which strict conversion warnings flag. The output should stay the same, but the arithmetic should compile cleanly with those warnings on.

In this benchmark's summary, `best_raw * 1e6 / records` and `best_xferlnk * 1e6 / records` divide a double by `records`, a `long`. Because the left side is already a double, the result is correct today. The problem is that the compiler converts the `long` implicitly, and a warning such as -Wconversion or -Wdouble-promotion-style checks probably flags that, since a `long` can lose precision as a double. Sibling benchmarks do the same thing with `packets`, `articles`, `bytes` and kilobyte counts. I want one consistent style across all of them.

I'll wrap `records` in an explicit `static_cast<double>` at each division. I prefer that to casting once into a local, because it keeps the printf lines readable and matches how the other benchmarks already write `static_cast<double>(records) / best`. The `%ld` prints of `records` stay untouched, since they are integer formats. The printed numbers should be identical. A warning-enabled build is the real check.